The audio player still passes time around as bare doubles of seconds. This covers its duration, current position, seek target and the moment playback started. Other parts of the platform, such as the run loop clock, the page resource monitor and the URL connection timeouts, are moving to typed durations and instants. A raw double here invites unit mix-ups and makes the player an odd one out. The player's time-related API should use the platform's duration type throughout. Its log lines and behaviour (seeking, clamping, rewinding at the end) should stay exactly as they are.

Today AudioPlayer stores duration_, position_ and startedAt_ as doubles. currentTime() computes position_ plus the run loop's now() minus startedAt_, capped at duration_. setCurrentTime clamps between 0.0 and duration_. The factory hands the parsed MP4 duration straight to the constructor as a double. A local helper named seconds formats a double as "%.2f s" for the play log. Once RunLoop::main().now() returns an Instant, the arithmetic in currentTime() only works if position_ is a Duration and startedAt_ is an Instant, so the whole player has to follow.

I am converting at the edges rather than inside. The container parser still yields a double of seconds, and I wrap it once with seconds(*duration) in createWithContentsOfURL. The public API becomes Duration for duration(), currentTime() and setCurrentTime(). The clamp uses Duration::zero() and duration_, and finish() rewinds to Duration::zero(). The play log checks position_ > Duration::zero() before adding "from". Because seconds() now names the conversion into Duration, the formatting helper has to be renamed. I am calling it secondsText, matching the resource monitor, and it goes through toSeconds so the "%.2f s" text is unchanged. The header changes its member types to match, and position_ default-initialises to zero.

The test should pin down that the log text stays "audio: playing Boing.m4a (0.90 s)" and, on resume, "from 0.30 s (0.90 s)". It should check that currentTime() goes back to exactly zero after finishing, and that a seek during playback still moves the end. Durations can be compared with chrono literals like 0.3s. Near-equality checks should go through toSeconds, since the exact duration representation isn't something I want the test to depend on.